A text label drawn into the atlas's two-byte (grey, alpha) texels is always drawn whole. When a label changes only near its end, such as a counter ticking or a word being typed, and it lands back in the rectangle its previous version just gave up, every glyph is still redrawn. The caller needs to know which glyphs a layout draws and where, so it can tell how far the old and new text agree. It also needs to draw only from a given column rightward, leaving the texels to the left untouched. The result must match a whole draw exactly.

Today a template, DrawLayout, walks the layout's lines and placed glyphs. It chooses outlined glyphs only when the requested outline equals the layout's, and shifts each line for centre or right alignment against the text width from bounds. For each glyph it calls DrawGlyph with the pixel buffer. layoutText uses it for 32-bit pixels, and drawTextLayout wraps it for 16-bit texels. Nothing outside the loop learns which glyph went where, and there is no way to draw only part of the width.

The atlas is gaining a way for Begin to hand back what the text freed just before left in the same rectangle, in words, and for Free to keep such words. To use that, the caller must compare the new text's glyph drawings with the old ones and redraw only from the first column where they differ. Two things are missing for that: a list of drawings to compare, and a draw limited to columns.

I want the positions used for listing and for real drawing to come from one piece of code. Copying the alignment arithmetic would let them drift apart. So I turn the loop into ForEachDraw, which takes a callback given the glyph, its code point, and the column and row of its bitmap's top-left texel. layoutText's 32-bit drawing becomes one such callback around DrawGlyph. I considered simply adding a fromColumn argument to drawTextLayout. That would not give the caller anything to compare, and it would force a second walk of the layout. Listing once into GlyphDraw records (glyph pointer, code point, column, row, width, height) serves both the comparison and the draw. The glyph pointer stays valid only while the layout lives. listTextDraws skips glyphs whose bitmap has no width or height, since they put down no ink and would only add noise to the comparison.

drawTextDraws does nothing without pixels or when fromColumn is at or past maxWidth, and it clamps a negative fromColumn to 0. It skips a drawing only when column plus width is at or left of fromColumn. A glyph that straddles the boundary is drawn with the buffer offset by fromColumn and the width reduced to match, so DrawGlyph's own clipping cuts off everything left of the boundary. Because glyphs can overlap (kerned pairs, "fff"), every drawing that reaches past the boundary must be redrawn in the original order. The blending then builds the same texels as a whole draw, provided the region from fromColumn on starts out as it would for a whole draw. Clearing that region is the caller's job, given Begin's note that with was the texels are left for the caller to clear.

The header declaration of drawTextLayout is replaced with GlyphDraw, listTextDraws and drawTextDraws. The caller that feeds the atlas, and whatever encodes drawings into the atlas's words, still needs a look to adopt these.

The existing two-byte test should now draw through the list. It should also draw into a second buffer from a column partway across, at w / 3 + 1, starting from the same prior contents. That buffer should show the old texels left of the column and texels equal to the whole draw from it on. The checks should cover outlined and plain passes drawn in turn, each alignment, the varied colours, and a box that cuts glyphs.